The record tests spend their effort on the wrong thing. They check that copying a Chromatogram_Peak_Group_Compound_Align is deep, that self-assignment leaves it intact, and that its numeric members start at zero. Nothing checks the member-by-member copy that widens a Chromatogram_Peak into that record, which is where a forgotten member or a slip between neighbouring fields could hide. I want a test that fails if that copy drops or swaps any shared scalar, copies the shape, or touches the widened record's own members.

Today the Records tests do two things. One builds a Chromatogram_Peak_Group_Compound_Align with a one-point Peak_shape, an Adduct_Annotation, a SAMPLE_NAME and an Align_RT. It checks that changing a copy leaves the source alone, and that assigning the record to itself through an alias keeps every field. The other checks that a value-initialised record and a Spectrum_Scan start with zero numerics and an empty mass_values. Both mostly exercise what the compiler probably generates for these record types. That is worth little, because a hand-written mistake cannot live there.

The hand-written code is the widening copy, korvane::copy_peak_scalars(from, to). It spells out each scalar that Chromatogram_Peak shares with the wider record. A copy like that goes wrong in two ways. A member gets left out when a field is added, or one line reads the neighbouring field, say Apex_Pos taken from Left_Boundary or Peak_Area from Peak_SNR. The current tests would catch neither, so I am replacing both record tests with one aimed at this copy.

To make those mistakes show, every shared scalar on the source needs its own value. EIC_ID 1, Peak_ID 2, Apex_MZ 3.5, Apex_Pos 4, Apex_Retention_Time 5.5, Apex_Intensity 6.5, Peak_Area 7.5, Peak_SNR 8.5, Left_Boundary 9, Right_Boundary 10. With no two alike, a swapped source shows up as a wrong number, not a coincidental match. Zeros are avoided on purpose. A skipped member would still hold its default on the target, so a zero expectation could pass by accident. The doubles get half values so an integer slip would not round onto the expected result.

The other half is what the copy must leave alone. From its call shape, the copy probably handles scalars only, so the shape and the widened record's own fields stay the caller's business. I give the source a one-point Peak_shape and expect the target's shape to stay empty. I also give the target its own Group_ID 11, Compound_ID 12, an Adduct_Annotation and a SAMPLE_NAME, and expect them unchanged. Those values differ from every source value, so a copy writing into the wrong member would show too. A short comment over the test explains why every value is distinct, so a later edit keeps that property.

The integer members are compared against unsigned literals, matching the old test's use of 0u for EIC_ID and Compound_ID. I still need to confirm Apex_Pos, Left_Boundary and Right_Boundary are unsigned so the comparisons compile without sign warnings. The doubles compare exactly, which is fine because they are copied, not computed. Dropping the zero-initialisation test loses the Spectrum_Scan check. I accept that, since value-initialisation of these records is probably not something our code decides. If some member does get a default initialiser later, that deserves its own test.

Nothing else in this file has to change. The ordering tests around it stay as they are. Other files are getting comment work, mostly renumbering the step comments in the adduct annotation and peak measurement code. None of that touches the records or this copy. One thing to check when I make this change is that the test file already sees korvane::copy_peak_scalars through its includes.